Resource-backed archive streams currently get their bytes from one process-wide resource source. That source has to be installed and removed globally. Tests must set and reset it around each use, and two hosts in one process cannot use different sources. Opening a resource should instead use the source the caller supplies, and a null source should mean "no resources".

Right now TKoBigResourceStream pulls its source from an atomic global through GetResourceSource(), which SetResourceSource installs. The range windows TResourceRangeStream and TResourceScrambleRangeStream only take a type, size, start and name, and they build the resource stream from those. TVrFileCollection::OpenStoredWindow reopens the resource through the same constructors. It relies on whatever source is global at that moment, which might not be the one the collection opened with. The test shows the cost: it has to assert the global is null, install a fake, scope the reads, and then uninstall it.

I'll drop the global and make the source the first parameter of TKoBigResourceStream and both range-stream constructors. The resource stream does not keep the pointer; it loads the bytes once in its constructor. A null source, or a Load that fails, still throws StreamError. The collection does have to keep the source, because OpenStoredWindow reopens the resource later. So OpenResource takes it, stores it next to resourceName_ and resourceType_, and Reset clears it. AddResourceArchive passes it through. Any other callers of the removed setter, and anything outside these files that builds these streams, probably need a look too. Tests should check that a null source throws for both window types, that a fake source yields the windowed bytes (offset 4, length 8), and that an unknown name throws.